The login dialog wires up its own frameless-window behaviour by hand: dragging, the Escape-key handling and painting the chrome background. Other frameless windows probably repeat the same glue, and that copying invites drift. The login dialog should get this behaviour from shared code. What the user sees must not change: dragging, the swallowed Escape key, the background image, and the fade in and out.

Right now QLoginDialog derives from QDialog and holds a FramelessChrome m_chrome member. It overrides four event handlers just to forward to that member. mousePressEvent and mouseMoveEvent call m_chrome.mousePress and mouseMove. keyPressEvent drops the event if FramelessChrome::swallowKey with Keys::EscapeSwallowed says so, and otherwise falls through to QDialog. paintEvent builds a QPainter and calls paintBackground. This is boilerplate, and I'd rather move it into a FramelessWindow<QDialog> template base than keep it in each window or add more forwarding helpers to FramelessChrome.

The base takes over those four overrides. The constructor then reaches the chrome through chrome() and declares its key behaviour with setKeyPolicy(EscapeSwallowed) instead of carrying its own keyPressEvent. The fade calls in login() and onClose() also go through chrome(). The QKeyEvent and QPainter includes are no longer needed in the source.

eventFilter still calls QDialog::eventFilter directly, which skips the new base; I need to check whether FramelessWindow overrides eventFilter. closeEvent and showEvent stay here. A test should check that Escape does not reject the dialog, that dragging moves it, and that the background still paints.